When a folder's SELECT gives no UIDNEXT we can believe (none at all, 0, the last possible UID, or one not above the message count), a flag, move or delete on UIDs the folder does not hold is still sent. The server answers OK and does nothing, so the user sees success for a message that is gone. Such a set should be refused with "Message introuvable sur le serveur (supprimé ou déplacé ?)", judged against the folder's highest UID, whatever the command. A set the folder holds, even in part, should go whole.

Today the guard before a UID command rests on the UIDNEXT of the selection just made. When that UIDNEXT is believable and the whole set lies at or past it, the folder's highest UID is asked with UID FETCH * (UID), and a set wholly past both is refused: the case with UIDNEXT 8 and UIDs 9 and 12 pins that. When the UIDNEXT cannot be believed, there is no bound at all and everything goes, which the current case "a UIDNEXT of 0 refuses nothing" states outright. That is the gap: a server that omits UIDNEXT, or reports 0, 4294967295, or a value not above EXISTS, lets commands on vanished messages pass as silent successes.

The fix I want is that an unbelievable UIDNEXT leaves only the highest UID to decide. The guard then always asks UID FETCH * (UID) after the SELECT when the folder holds messages, and refuses a set whose every UID is past the answer. I prefer that to treating a bad UIDNEXT as zero or as a very high bound: zero would refuse everything, a high bound would refuse nothing, and the highest UID is the one fact the server tells without guesswork. The extra round trip is paid only when the UIDNEXT fails us, or, as before, when a believable one is passed by the whole set.

The edge cases are where the rule has to be exact. An empty folder with no UIDNEXT has no highest UID to ask for: any UID is refused at once, with no FETCH sent. A set partly past the highest UID, such as 6 and 9 against a highest of 7, still names a message and must go whole, not trimmed. "Not above the count" includes equality: UIDNEXT 5 with 5 messages cannot be right, since five distinct UIDs starting at 1 need UIDNEXT at least 6. The refusal must be the same for flags, moves and deletions, because they all pass through the same guard before their UID command.

Most of the work is in the test scripts. Many existing cases select the INBOX with no UIDNEXT, and under the new rule each of them would now see an unexpected UID FETCH. Rather than adding that fetch to cases that do not test the guard, I give them a UIDNEXT of 12, above every UID they touch, so they keep their old conversations. The trash-in-trash case and the block_sender reconnection script select by hand, so they gain an "OK [UIDNEXT ...]" line; the other suite's selected_inbox does the same with UIDNEXT 2. The fetch answering UID 7 for the fifth message recurs often enough to become a shared conversation, kLastUid7, and the existing "past the UIDNEXT and the last UID" case reuses it.

The new cases each take one kind of unbelievable UIDNEXT and one command: 0 with a held UID 3 going through after the fetch, so the STORE is tagged A4, and 0 with 8 and 12 refused; no UIDNEXT with a read mark on 9 refused; 4294967295 with a move of 8 refused; UIDNEXT 5 with a deletion of 8 and 9 refused; no UIDNEXT with a move of 6 and 9 to the trash going whole; and the empty folder refused with no fetch at all. Refused cases keep the session, matching the existing refusal case.

The guard itself, select_if_needed and whatever gives its bound, changes elsewhere; I still need to check that it asks the highest UID only after a fresh selection, and that a FETCH answering nothing is read as an empty folder rather than as no bound.